The test that checks that transfers already under way end when another client gives up on the texture cache only covers one waiting client: the one whose request the stalled server has accepted. It does not cover a client whose connection is still stuck in the handshake, queued behind that stalled connection. Both kinds of waiter should stop once the run gives the cache up. Each should fail with an aborted transfer, and only one warning should be logged. Without coverage of the handshake case, a client stuck there could keep a worker blocked for the full timeout and nothing would catch it.

Right now the test starts one patient client in a thread with a 600 second timeout. It waits until the stalling server records a request, then starts three impatient clients. All three queue behind the stalled connection, so their handshakes get no answer. When they give up, the patient client should be aborted. The test checks that the patient get misses and that its transfer code is CURLE_ABORTED_BY_CALLBACK. It also checks that exactly one warning line starting with "Warning: The texture cache at <url> failed (" is logged. A patient waiter that is still in its handshake, rather than waiting for a response, is never covered. That is the case where a stuck connection would most likely escape the abort.

I'll turn the single waiter into two patient clients, each writing to its own slot in small arrays of hits and codes. The first must reach the server before the second starts, so I keep the poll on server.getRequests() after launching the first one only. The second then queues behind the first connection and sits in its handshake. After starting the second I sleep about 200 ms so it actually enters that state before the impatient clients arrive. There is no request to poll for, because the server never takes it. The sleep is a heuristic, not a guarantee.

I won't change how the impatient clients are created. After they join, I join both waiters and assert, per index, that the get missed and the code is CURLE_ABORTED_BY_CALLBACK. I stream the index into each failure so I can tell which waiter stayed hung. The single-warning assertion stays as it is. A second patient waiter must not add log lines, which shows the abandonment is reported once per run. In the stall benchmark, the time at which the run is abandoned is now recorded alongside the total.